The test harness that launches the server cannot pass extra arguments to `serve`, so the multi-worker mode (`--workers 2`) cannot be exercised. It also cannot point a second server at another server's database. Tests need both, to check workers sharing one port and servers sharing data.

Today `ServerProcess::start()` always runs the binary with `--config`, the config file and `serve`, and nothing else. `prepare()` always writes the ini with the server's own test database lines. A test that wants `--workers 2`, or two servers on one database, has no way to ask for either. I'll keep start() without parameters and add a setter, `setServeArguments`, that stores a QStringList appended after `serve` on the next start. This matches how `setOpenFilesLimit` already configures a launch, and existing callers stay untouched. For sharing, I'll give `prepare()` an optional `const ServerProcess* sharing`, defaulting to nullptr, so current calls still compile. When a sharing server is given, its ini lines are reused. For sqlite the line points at that server's `data/tesmor.sqlite`. For postgres the relative `pg.password` path is rewritten into that server's data dir, because the relative path would otherwise resolve against the wrong folder.

A test should start a pool with `--workers 2`. It then checks through /proc that the server has exactly two children and sends a run of connections. It confirms that each child's pid appears in the request log, and that both children are gone after a clean stop. The fresh-database path and the existing tests have to behave exactly as before when no sharing server is given.